The hosted-plugin tests each run the host's message loop through their own local helper, and those helpers differ in how they wait and how they dispatch. One of them relies on JUCE's dispatch loop, while the others call the system queue directly. The tests should share one way to pump messages and to wait for a condition, so they behave alike on every platform.

In this file, `pump` calls `MessageManager::runDispatchLoopUntil`. The DICE ALL check then polls `savedState` in 50 ms steps for up to 5000 ms and compares afterwards with `EXPECT_NE`. The sibling test files instead declare `juce::dispatchNextMessageOnSystemQueue` themselves and each write a `pumpUntil` or `runMessages` with its own sleep and deadline logic. The result is three copies of one idea that behave a little differently. I'm moving `pump` and `pumpUntil` into a shared header under tests/host, next to native_window.h, so every hosted test waits the same way.

Here the include of native_window.h becomes the tests/host path, and the local `pump` goes away. The polling loop collapses into `EXPECT_TRUE(pumpUntil(..., 5000))`. That keeps the 5-second bound and the failure message, and it stops as soon as the state differs. The other files get `using` declarations and drop their forward declarations of the JUCE internal. Their calls map directly: `runMessages(ms, done)` becomes `pumpUntil(done, ms)`, and a bare wait becomes `pump(ms)`. The existing tests are the check. The click must still change the saved state within the limit, and the timer probe must still tell whether timers run.